The word server gets its start arguments as paths relative to the current folder: "--basedir=./", "--datadir=./data", "--character-sets-dir=./share/charsets", "--language=./share/french". So it only works when the program is started from its own folder. The word base and everything the server writes should instead live in a per-user base folder. The server's read-only files (character sets, messages) should be read from where the program's resources are installed. Relative paths, including any given through ServerArgument properties, should resolve against those folders. A store used on its own should keep falling back to the current folder, made absolute.

Today ServerArguments builds the vector from the executable's path, "--no-defaults", and fixed relative values. Then come whatever "ServerArgument…" properties are set, with "--datadir=./data/" appended when none names a data folder. Every one of those paths is read by the server relative to the process's current folder. A sibling test even has to call QDir::setCurrent into an empty temporary folder to make the server fail. That is the symptom: the layout depends on where the program was launched.

I want two folders on the store, BaseFolder and ResourceFolder, which the program fills from its layout. Relative paths then resolve in one place, a free function ResolveServerArgument(argument, baseFolder, resourceFolder), and ServerArguments runs each argument through it. I prefer a free function over baking absolute strings into the defaults. Property-supplied arguments like "--datadir=./data/" or "--log-error=./journal.log" need the same treatment, and a free function can be tested row by row without a server.

The rule for "relative" has to be narrow, because many arguments carry values that are not paths. A value starting with "./" or "../", or equal to "." or "..", is relative. For --basedir and --datadir, any value not beginning with "/" also counts, so "--datadir=data" becomes "/b/data". "--language=french" must stay as is: language is not one of the two folder options and "french" has no "./" prefix. Likewise "--default-storage-engine=MyISAM", "--skip-innodb", and a bare "./data" with no "--name=" stay untouched. Read-only options (--character-sets-dir, --language, --lc-messages-dir) resolve against the resource folder, and everything else against the base folder. Dashes and underscores in the name compare alike, as the server treats them, so "--character_sets_dir" goes to the resource folder too. The joined path should be cleaned: "--basedir=." and "--basedir=./" both give "/b/", keeping the trailing slash the server expects for basedir, and "../tmp" against "/b" gives "/tmp".

When a folder is empty, the current folder made absolute is used. The store alone then behaves as before, only with absolute paths. The default datadir from the property test becomes currentPath + "/data/", and clearing BaseFolder makes the basedir argument currentPath + "/". Non-ASCII folders such as "/home/zoé/…" must go through unchanged as UTF-8 std::string.

Other places follow. CreateProgramWindows takes a layout of resourceFolder, baseFolder and settingsFile in place of a program directory plus settings path, and the window tests build one. The settings-file-name helper and its test probably move along with that. Callers that relied on the current folder, like the sound picker's default folder and the rules preview's RTF path, need explicit paths; those still need a look.

In this test file, argumentVector sets both folders, including the accented home path, and checks the full expected vector. It then clears BaseFolder and checks the absolute current-folder fallback, and updates the property case's default datadir. A data-driven relativeServerPaths test with "/b" and "/r" pins each rule. It covers dot forms, bare datadir, absolute values left alone, log and tmp paths, underscore names, lc-messages-dir, and the non-path arguments that must stay as they are.